Socket readiness still reaches its owner in an old, roundabout way. The owner has to provide a hidden window and a message number. Each event and its error code are squeezed into one message parameter, and every socket object has to unpack them again. Sockets accepted from a listening socket also silently inherit the listener's registration. I want readiness to go straight to the object that owns the socket, as one event plus an error code. Each owner should say explicitly which sockets it watches and for what. This removes a layer that every socket user and the TLS layer has to work around.

Today the sockets layer delivers readiness through asyncSelect, which takes a socket, a HiddenWindow, a message number and an FD_* mask. Each QSocketNotifier firing ends in window->sendMessage(message, socket, MakeSelectParam(event, error)). The event sits in the low 16 bits of that parameter and the error in the high 16 bits. Because the window can vanish, onReadable and onWritable hold a QPointer and check it: a dead window in onReadable cancels the registration. accept also copies the listener's window, message and events onto each accepted socket. The TLS layer therefore has to re-register accepted sockets with its own window and keep per-listener registrations just to know what to hand back.

I want to replace that with a small interface the owner implements. It gets one call per event with the socket, the event and the Winsock error. Registration then stores a watcher pointer instead of a window and message. The shortcut for an existing registration compares only the watcher. The notifier callbacks call SocketReady directly. I considered keeping the window but hiding the packing behind helpers, and I considered using Qt signals. Both keep the indirection, the message ids and the 16-bit error packing, and neither makes lifetime any clearer. A plain virtual call is the least machinery. The other cost is lifetime: without the QPointer guard, the contract has to say that a watcher cancels its watch, or closes the socket, before it is destroyed. The header comment needs to say that, and the owners need checking that they actually do it.

I also drop the implicit registration of accepted sockets. Every owner of an accepted socket now has to call watch itself. The TLS layer already wants to watch new sockets itself during the handshake, so there it simplifies things: listeners_ can become a plain set, and its own hidden window goes away. Any other caller of accept that relied on inheriting the registration still needs a look, probably the listener objects in the transport.

There are some edge cases to keep. An events mask of zero cancels the watch, and a null watcher should cancel too rather than store a dangling target. The first registration still makes the socket non-blocking through fcntl, and a re-watch by the same watcher still only toggles the notifiers without a system call. kPeerClosed is still told once, guarded by closeSaid. A pending EPIPE still reads as an orderly end; any other pending error goes through WinsockErrorFromErrno, so the Winsock codes the operator sees are unchanged. As before, nothing of the entry is touched after the callback, since the watcher may cancel, close or free itself from inside it.

Beyond the implementation, the constants change from long FD_* values to an unsigned SocketEvents type with kCanRead, kCanWrite, kCanAccept and kPeerClosed. FD_CONNECT has no counterpart. The file header comments need rewriting, the QPointer and hidden_window includes go, and the registration map becomes an unordered_map. WM_SOCKETNOTIFY, WM_QUERYENDSESSION and the packing helpers leave the socket header, so whatever still uses them needs a look. The scriptable fake used by the unit tests must implement the same interface.

Tests should pin down several things. Each notice reaches the watcher with the right event and error, for example 10054 on a reset. kPeerClosed comes only once. kCanWrite fires once per blocked send and only when it was asked for. Re-watching with the same watcher only changes the mask, while a zero mask or a null watcher cancels. An accepted socket gets no notices until it is watched. Finally, a watcher that cancels or closes the socket inside SocketReady causes no use of the freed registration.